The test helper that answers modal dialogs is inconsistent when a test's expectations don't match what actually pops up. A mismatched answer may wait on the file system model, may press nothing, or may record a message box's title and text even though the expected button wasn't there. Cancelling a file dialog silently does nothing if the widget isn't a dialog. A stray message box adds two entries to the unexpected list. I want one rule: any dialog that isn't what the test expected gets closed, never waited on. Each unexpected dialog should leave exactly one readable entry, so tests fail cleanly instead of hanging.

Right now `DialogDriver` polls every 10 ms for a new active modal widget. When it finds one, it either pops the next queued answer or, if none is queued, records the widget. For the queued case it schedules the answer on a single-shot timer, with the driver as context and a `QPointer` guard. For the unqueued case it records the class name and, for a message box, the text as well. It then closes the widget on its own single-shot timer. So there are two paths that do nearly the same thing. The unexpected list gets two entries for a stray message box and one for anything else, which makes assertions on it awkward.

Each answer also handles a mismatch in its own way. `chooseFile` closes a non-file dialog. But when the `fileNameEdit` line edit is missing, it falls back to `selectFile()`, which is exactly the call that waits for the file system model. `answerMessage` records the title and text before it knows whether the requested button exists, then rejects. A wrong guess still looks like a recorded answer. `cancelFileDialog` rejects only if the widget is a `QDialog`, and otherwise leaves it open, which is the hang I want to rule out.

My plan is a single static `cancel` that closes the widget, used as the fallback everywhere. `chooseFile` requires both the `QFileDialog` and its name edit, or it cancels; typing the name stays the only path. `answerMessage` requires both the box and the wanted button before recording anything, so titles and texts only grow on a real match. `cancelFileDialog` goes away, because closing already cancels a file dialog. Callers instead queue `DialogDriver::cancel` through `expect`, and every existing call site needs updating to that.

In `check`, the unexpected case becomes "record one entry, then answer with `cancel`": the box's text for a message box, the class name otherwise. Both paths then share one scheduling call. I keep the answer out of the poll callback itself, on a zero-delay single shot. That way, if the answer opens another dialog in a nested event loop, the poll still sees it. Using the modal widget as the timer's context drops the `QPointer`, since a destroyed widget cancels the pending call. I also fold `setInterval` into `poll.start(10)`.

There are edge cases to check. I still need to confirm that `close()` really dismisses a message box with no escape button, because `QMessageBox` may ignore the close event in that case. When a mismatch happens in an expected slot, nothing goes into the unexpected list, so the test has to notice it from missing titles or an empty file name. Tests should pin down several things:
- A stray message box adds exactly its text to the unexpected list.
- A file dialog offered where a message box was expected is closed, with nothing recorded.
- Queuing `cancel` makes a save dialog return an empty name.
- A message box opened by accepting a file dialog is still answered in order.